Every line written to the daily log goes through a fresh lookup of the documents folder, and that lookup reads the user's settings and may create folders. All of this happens while the log lock is held, so each line costs far more than it should and concurrent writers wait on each other. The log folder should be found once per day and reused. It should be found again only when the date changes or the folder has disappeared.

Today `GetLogFilePath` calls `GetWorkDir()`, appends "/Log", creates that folder if it is missing, and adds the date-stamped file name. `WriteLog` takes `DailyLog::Lock()` and then calls `GetLogFilePath` for every line, so the slow settings read and the folder creation run under the lock each time. I will move the path logic into a helper that assumes the caller already holds the lock. The helper keeps the day string and the Log folder in function-local statics. It redoes the lookup only when the date differs, when the cached folder is empty, or when `FileUtil::FileOrDirExists` no longer finds it. `WriteLog` uses the helper directly. `GetLogFilePath` takes the lock itself before calling it, so the statics are never touched without the lock.

I prefer this to caching the result of `GetWorkDir` globally. A folder deleted during the day still needs to be found and made again, and a new day needs a new file. A side effect is that a documents folder moved mid-day is ignored until the date changes or the Log folder vanishes. The test pins this down. It writes once, points `user-dirs.dirs` at a new folder, and confirms that `GetWorkDir` follows the move while the log path does not. It then expects two lines in the same file and no Log folder under the new location. Finally it removes the old Log folder, writes again, and expects a fresh file under the moved folder containing one line.